When a recording run is killed or fails before it closes its output, the sizes in the file's header list are not written yet, so the partial file cannot be read even though its headers were complete long before. A header chunk that is written again in place can also be caught half-updated by an interruption. On a regular output file, the header sizes should go out as soon as they are known, and an in-place rewrite should leave the chunk either entirely old or entirely new, with its size intact. Pipes and devices keep working, and the trace log reads as before.

Today a chunk's size field is only filled in at the end. done() walks the chain and patch_size prints the "Sized" line and patches the field. Until then the header list sits on disk with its sizes unset. rewrite() works through the buffered stream: it remembers the position with seek(0, SEEK_CUR), seeks to size_pos_ - 4, calls write_contents(), checks that exactly bytes_ came out, and seeks back. Those bytes leave through stdio whenever the buffer decides. An interruption can therefore land with part of the chunk new and part old. write_contents() also emits the size field as it has it, so it would overwrite any size already written early.

What I want is for a run that never reaches its closing to still leave usable header sizes. I'll add write_sizes_now(). It recurses over child_ and its peer_ chain, sums bytes_, writes total - 8 at size_pos_ with the stream's patch32 positioned write, marks size_written_, and returns the total. Nesting is only a few levels deep, so recursion is fine. It prints no trace line, and done() still goes through its usual path, so the log stays identical. total_now() does the same sum without writing, for rewrite to use.

For rewrite() on a regular file I'll capture the chunk instead of seeking the real stream. begin_capture(&again, start) redirects the writers into a vector and moves the mirrored position there. After write_contents(), end_capture(back) restores the position. If size_written_, I overwrite bytes 4..7 of the buffer with the current total minus 8, little-endian, so the early size survives. Then I flush and issue one write_at. I could just fflush around the old seek-based rewrite, but that still leaves the update to stdio in pieces; a single pwrite is the closest thing to all-or-nothing here. When regular() is false there is no positioned write, so the old seek path stays for pipes and devices.

Edge cases: write_at requires that nothing at or past pos is still buffered, hence flush() before the positioned write. write_sizes_now likewise needs the stream flushed and every nested chunk Written with bytes_ > 0, which I check. The captured length must equal bytes_ exactly. Record chains need two more things. A silent constructor, tagged with a separate empty struct, links into prev_, peer_ or child_ like the named one but logs nothing. It starts Written, with size_pos_ at the current position plus 4, and data_chain is the friend that uses it. trace_done() and patch_size() become virtual, so the chain prints one line per record. done() calls c->trace_done() instead of logging the name directly, which keeps the existing text for ordinary chunks.

Tests should pin down several things. After write_sizes_now, the header list on disk holds correct sizes even if the stream is abandoned before done(). A later rewrite of a chunk whose size went out early keeps that size rather than the placeholder. The trace log with and without the early sizes is the same. Output to a non-regular file still takes the old path and produces the same bytes. Finally, a chain attached silently logs only its records.